Recognition crashes or corrupts memory on builds made with GCC 12. Region scans, single-rectangle detection, GD&T symbol identification, PDF page rendering and image cropping all run as coroutines. Wherever one of them awaits another call directly inside a larger expression, that compiler destroys the expression's temporaries twice: copied arguments, parameter structs and captured lambdas. We need these flows to run cleanly on GCC 12 with no change in behaviour. That means the same results, the same fallbacks between OCR and the vision model, and the same cancellation handling. The code should also make clear why it is written that way, so nobody undoes it.

Throughout the recognition service, coroutines await other coroutines inline. Examples are `co_await post(body, ocrTimeLimit, cancel)`, `co_await cropImage(std::move(image), region)` and `co_await ImageThreadUtil::extractSymbolCellCrop(SymbolCropParams {...})`. In `ensureImageBytes`, a `QtConcurrent::run` with a move-capturing lambda is awaited in the same expression that creates it. In each case the callee's arguments, braced parameter records and lambda captures are temporaries of the full-expression that contains the `co_await`. GCC 12 mishandles these and runs their destructors twice. The payloads are implicitly shared Qt containers such as `QByteArray` and `QString`, and `QJsonObject` bodies, so a double destruction shows up as a reference count going wrong. That later becomes a crash or a use-after-free somewhere unrelated, which is why it is hard to trace.

The remedy that reliably avoids the bug is to leave no temporaries alive across the suspension point. Each call should be built in its own statement and stored in a named local: a `QCoro::Task<T>` for coroutines, or a `QFuture<T>` for `QtConcurrent::run`. The next statement awaits that local, using `std::move` for tasks and a plain lvalue `co_await work` for futures. Once the first statement ends, every argument temporary has already been destroyed normally, and the awaited expression contains only a local variable. I prefer this to other options. Requiring a newer compiler is not in our hands for every builder. Wrapping calls in helper lambdas would just move the same pattern somewhere else. This shape is mechanical and easy to check by eye.

The pattern has to cover every awaited call, including those in `co_return co_await`. That means `identifyGdtForFeature`, `prepareCropImage`, and the nested retries in `detectFeaturesInRegion`. There, the rotation loop over `{1, 3}` and the PaddleOCR re-reads each become a pair of statements. Two single-statement branches need braces once they grow to two lines. One is the `turns != 0` rotation, and the other is the retry with `RecognitionPrompts::retry()` in `detectFeatureInRect`. In `cropImage`, the task has to be created inside the existing `try`, so a throw from cropping is still caught in the same place. Since I am rewriting the `post` calls anyway, the OCR, vision and symbol time limits will come from `m_limits` rather than the separate constants. I still need to confirm that this member is declared and initialised with the same values as before.

I need to keep behaviour identical. `std::move(image)` and `std::move(crop)` now happen in the statement that creates the task instead of in the awaiting one. That is harmless, because the task owns its parameters from the moment it is created. The `cell` buffer is moved into `identifyGdtSymbol` only after it has been awaited. `crop.bytes` is passed by copy to both `detectWithNvidia` calls, as it is today. `throwIfCancelled` and the early `co_return`s stay where they are.

This is not confined to this file. The image worker helpers await `QtConcurrent::run` inline and need the same treatment, as do the key-storage loads and saves and the viewer's region scan. In the viewer, `measure` takes a `const QByteArray &` into a coroutine, which is a dangling risk. It should take its argument by value. Each file should get the same short comment near the top naming the GCC 12 behaviour, so a later tidy-up does not fold the statements back together.

A test cannot easily force the compiler bug. It should run under a GCC 12 build with AddressSanitizer, or with Qt's reference-count assertions enabled. It should drive the full paths `detectFeaturesInRegion`, `detectFeatureInRect` and `identifyGdtForFeature` against stub endpoints, and `ensureImageBytes` with a PDF input. It should check for no sanitizer reports and confirm that the returned features, fallback order and cancellation results are unchanged.